A query's list can't be re-read in place. To see other desks' changes, the program has to close and reopen, so it drops the current row and makes bound views flash through a close. Changing the SQL text of an open query keeps the stale rows. A fetch error is silently taken as a short list. We want a re-read that keeps the user on the same record by key and leaves the old rows intact if the read fails.

Today open() returns early when m_open is set. setSql only replaces the text and clears the params, so new text on an open query never runs until someone closes it. open() also fills m_names and m_rows directly while reading, and it ends when next() returns false without checking lastError(). A mid-fetch failure therefore becomes a truncated list, and the old rows are wiped before the read finishes. I'll make setSql close first. I'll move the reading into a fetch helper that fills local lists, checks lastError() and throws a DbError. open() then swaps the lists in only on success.

For refresh(keyField), the query must already be open, otherwise it just calls open(). It takes the key from the current row, fetches, and then finds the key with an exact match through a findRow helper, not a prefix match. If the key isn't found it falls back to the first row, or to -1 when the list is empty. It emits opened() and currentRowChanged() but never closed(), so bound widgets don't blank. An unknown keyField throws before the fetch. Tests should cover these cases:
- the row moving down after an insert
- the current row deleted
- a prefix key like "12" never matching "123"
- the last row being kept
- all rows gone
- a failed re-read keeping the count and recNo
- setSql emitting closed()
- no closed() during a refresh